When a document is saved while a table cell is being edited in place, the cell can be treated as empty, and its text, including what was just typed, can go missing from the saved result. Saving mid-edit should produce the same document as saving after the edit ends. This is probably why some random undo/redo sessions still fail.

TRVTableCellData::HasContent counts the cell's own items with GetItemCount, GetItem and GetItemText. While the cell is open for in-place editing, its items are in the cell editor's document, not in the cell. So the cell's own list can be empty or stale, and HasContent gives the wrong answer. Code that relies on it, probably the RVF writer, then drops or misjudges the cell. GetActiveData already returns whichever data currently holds the cell's items. I will call it, through a const_cast because it is not const, and run the same checks on what it returns. The logic stays the same: no items means no content, more than one item means content, and a single text item counts as content when it has text, or in Strict mode when StyleNo or ParaNo is non-zero. Patching the save path alone would leave every other caller of HasContent with the same wrong answer.

Tests should pin several things down. Saving while a cell is open must keep typed text such as "xc00". The saved result must match what is saved after DestroyInplace. The session check should also compare the whole editor's RVF while a cell is edited. Seeds 77, 156 and 174 were kept out as failing. If this fixes them, all seeds 1–200 can run, though whether they all pass still needs a run.